The BASIC listing window's "Save current BASIC as..." dialog offers only two targets: a ZX Spectrum tape file and a Windows text file. Users who want the listing as a text file that reads the same on any system, with the copyright sign and other special characters intact, have no way to get one. The dialog should gain a third choice for a Unicode (UTF-8) listing. Picking it should write the plain listing in UTF-8, keeping its graphics and colour markers in place, while the existing two choices behave as they do today.

Right now `PlatformBasicWindowDialogs` builds `saveAs` around `AskSaveFile` and the `kSaveFilter` string, which holds only the tape and Windows text entries. The lambda returns just the chosen path. That throws away which filter the user ended on, so `frmBasic::SaveAs` hands `m_model.SaveAs` a path and nothing else. A ".txt" path can't say whether the user wanted the Windows encoding or UTF-8, since both entries use the same extension. The filter index is the only thing that tells them apart.

I don't want to change the `saveAs` signature. Tests script it with a simple path-returning lambda, so I'll add a second hook to `BasicWindowDialogs`, `savedAsUnicodeListing`, that reports whether the last accepted save ended on the Unicode choice. In the platform dialogs the two lambdas share a `std::shared_ptr<bool>`. `saveAs` sets it from `choice->lFilterIndex` against a named 1-based constant, and it must also clear it when the dialog is cancelled or a different choice is made, so a stale true never leaks into the next save. The hook may be left empty by some builders, so `frmBasic::SaveAs` checks it before calling. An empty hook means "never Unicode". The model's `SaveAs` gains a bool for the encoding, and the UTF-8 writing itself happens there.

The existing dialog test compares the filter list, so it needs the third entry. The scripted `Dialogs` helper gets a flag that feeds the new hook. A new test picks a .txt path with the flag set and checks four things. The file starts with the first line, which carries the © sign in UTF-8. The graphics and colour markers like {PAPER 6} and {A} survive in line 40. It ends with the STOP line and CRLFs. One prompt is still shown, as with the ordinary text save.